When a transaction deletes a node, that node's vectors stay behind in the vector stores after commit. Today commit only applies the explicit per-key vector sets and deletes the transaction wrote. A deleted node therefore keeps its embeddings under every property key, and if it is created again, the stale vectors come back. Committing a node deletion should remove all of that node's vectors from every store, including stores that are still lazily held in the snapshot. The vectors written after the deletion should stay. Reopening and replaying the log should give the same result.

At the moment, commit_tx gathers the transaction's per-key vector writes with vector_writes_of. Before taking any commit lock, it loads the stores those keys name, using materialize_stores. That function grabs the snapshot pointer, takes section 28, and materializes each lazy store for a written prop_key. Later, with the delta lock held, the snapshot lock read-held and the vector lock write-held, it inserts or deletes each write in order. A node deletion never reaches the stores. The transaction delta now tracks `vector_dropped_nodes`, and the read side treats those nodes as having no vector beneath the delta. The stores still hold the old entries, though, and nothing ever clears them.

A deleted node's vectors can live under any key, so the commit has to reach every store, not only the ones for the keys written. That means materializing all lazy stores whenever `vector_dropped_nodes` is non-empty. It also means the deletion cannot be skipped when the transaction wrote no vectors at all. So the guard changes from "vectors non-empty" to "vectors non-empty or nodes deleted", both before the locks and inside them. The ordering matters. The dropped nodes lose all their vectors first, and then the pending writes apply. A node deleted and created again in the same transaction keeps the vectors written after the re-creation, which matches what vector_in answers while the transaction is open.

The existing materialize_stores copies the snapshot-and-materialize logic inline. A shared helper in vector_access now does that work: materialize_vector_store and materialize_all_vector_stores for the unlocked path, and materialize_vector_stores_locked for when the locks are already held. Using it keeps this file thin. I could have materialized only the early keys and trusted that nothing went lazy before the locked section. But a checkpoint can run between the early load and the commit lock and put stores back into lazy form. So inside the locks I materialize again, through the locked variant, for every key touched, or for all keys when nodes were dropped. Failure there can no longer stop the commit, because the Commit record is already durable. The result is discarded, just as a refused insert_node_vector already is.

Once the stores have dropped the nodes, the shared delta has no need to remember them after merge_tx_delta. Otherwise reads would keep answering Absent for those nodes, even after a later transaction writes vectors for a recreated id. So I clear `db.delta.vector_dropped_nodes` right after the merge, while the delta lock is still held. This probably relies on merge_tx_delta carrying the set across; either way, clearing it is correct.

Replay needs the same effect. apply_replayed_vectors materializes every lazy store, deletes the dropped nodes' vectors and clears the set before it applies the ordered changes. That keeps a reopened database in agreement with the live commit. It relies on the log's pending changes holding only what came after each node's last deletion.

Tests should check four things. A committed node deletion removes its vectors under several keys, including a key whose store is still lazy after a checkpoint. A delete-then-recreate within one transaction keeps only the new vectors. A recreated node in a later transaction can get vectors again and reads them. Reopening after each of these cases gives the same answers.